Showing the prepared pages on screen, or exporting them, sets the run context's current report, root report and current band, and then leaves them set. The values stay after the call returns, and also when it returns early or throws. Whatever runs next then sees a stale report or band. These globals should hold only for the length of each operation and return to their earlier values afterwards, on every exit path.

At present ShowReportPages assigns c.CurrentReport and c.RootReport to this and clears c.CurrentBand with no restore. It also returns early when EMFPages->Count() is zero, so nothing could put the values back even if it wanted to. ExportOwnPages does the same with the report pointers once BeginExport succeeds, and it runs a WriteExport callback that may throw. Elsewhere the build, print, load and band code are all moving to the same scoped-restore pattern. These two entry points would otherwise keep leaking state into the nesting the rest now respects. A subreport show or export would leave RootReport pointing at itself, for example.

I am using the TrpCurrentScope RAII guard, not manual save and restore at each return. That covers the early return and any exception without duplicating code. I construct currentReport before rootReport, so destruction restores them in reverse order. PrintModeFlag stays a plain assignment, as before. A test should call ShowReportPages with zero pages, and ExportOwnPages with a filter that throws. It should then check that CurrentReport, RootReport and CurrentBand equal their values from before the call.